When the operator stops a bulk read, write or erase while a request is waiting for its reply, the stop only takes effect once that wait runs out. With a silent unit this can take seconds. Stopping should end the operation almost at once: the slots already done are kept, one "Stopped" box is shown, and nothing more is sent. Separately, a gateway's "no answer" exception during read-all should count as silence and not as a reply.

Right now BulkOperations::requestStop does no more than set stopRequested_. That flag is checked between slots, so a slot whose exchange is blocked in the link's reply wait runs to its full deadline first. The transport now has its own requestStop, which ends the pause or reply wait with TransportStatus::Stopped. So I'll have the bulk requestStop forward to it. It must forward only while one of our runs is active, because the transport is shared and an idle bulk object must not cut off another client's wait. Run's constructor sets a running_ flag and its destructor clears it. I delete Run's copy operations so the flag can't be cleared twice. In Run::lineOk, a Stopped status becomes Outcome::Stopped without an error reason, so it is not reported as PortFailed with a port message.

In readAll's retry-asking branch, the current test is "were any bytes received". Now that checkReply reports a gateway path-unavailable or target-silent exception as Silent, the branch should use checkReply's verdict instead. That way a gateway's non-answer leads to the same question to the operator that true silence does. The test should make slot 2 silent with a 3 s first-byte wait and stop after 100 ms. For read, write and erase it should check that the operation ends well under 500 ms with outcome Stopped and slots 0 and 1 done, that only a "Stopped" box appears, that exactly three requests were sent, and that the CPU stays idle.